If Ctrl-C, a hang-up or SIGTERM arrives while `launch` is still attaching the pedal unit and switching its profiles, the launcher starts the command anyway. A terminal's Ctrl-C at that moment reached no command, because none was running yet. So the user's "stop" is lost, and the command then runs to its end.

Wanted: when such a signal arrives before the command starts, the command does not start at all. The profile choice is still put back as usual. The exit status reports the signal the way a shell would (128 plus the signal number).

Today `runLaunch` works in a fixed order once the unit is attached and switched. It creates a `Child` and starts the command. It then connects `Interrupts::interrupted` to pass signals on, with one exception: a signal with `fromKernel` set is not passed, because a terminal's Ctrl-C or hang-up already reaches the command in the same foreground group. It runs the loop, restores the choice, and reports `child.exitStatus()`. That exception goes wrong for a kernel-sent SIGINT that arrived during the attach. The command was not yet in the foreground group to receive it. When the launcher later handles it, it is kernel-sent, so it is not forwarded. The command never sees the interrupt.

Before starting anything, I ask `sigpending` whether SIGINT, SIGTERM or SIGHUP is waiting. I take the first of those in that order. Only with none pending do I start the child, connect the forwarding and run the loop. The failed-start path stays inside that branch, unchanged.

I considered forwarding the pending signal to the child right after it starts. I rejected it because the command would begin work it was asked not to do, and partly run. The restore and `session.stop()` code after the loop already covers the case where no command ran, so the choice is still put back. The reported status becomes `128 + interrupted` in both `out.done` and the return value, so a script sees what a shell would show. With no signal pending, the status is the child's exit status as before.

Some edges need care. `sigpending` only sees signals that are blocked and therefore still pending. This probably holds during attach, but the setup of `Interrupts` needs a look to confirm it. I also need to check what happens to the signal left pending afterwards; `Interrupts` probably consumes it, harmlessly, once the loop or teardown runs. If several signals are pending, the first in the fixed order wins.

The test should recreate the situation. It blocks SIGINT on the test thread and queues one with `SI_KERNEL` via `rt_tgsigqueueinfo`, as a terminal would. It launches a command that would touch a marker file. It then checks three things: the exit is `128 + SIGINT`, the wire shows both the for-now write and the write back, and the marker file does not exist. The test must also restore the thread's signal mask afterwards.